Photos are being lost or misordered at intake. Two photos whose names reduce to the same pending name overwrite each other, and a kept copy of an earlier card can be replaced. A source folder that refuses moves, such as a read-only card, is not handled. A burst dropped at once should be numbered and printed in name order, and the printed list should be usable without waiting for thumbnails.

Today Compose takes its pending name straight from MakePendingName. So DSC0001.jpg and IMG_0001.jpg both become 0001.jpg, and the later photo replaces the first in Pic_P. Its source copy can also overwrite an existing Pic_S/IMG_0001.jpg. ComposeWithTemplate also holds pending_folder_cs while it composes, so a dispatch step waits on every composition. Afterwards Compose pauses 300ms, and that pause appears to be what keeps the next composition from starting early. The plan is to reserve a distinct pending name and take the picture number under one composition-wide mutex. The folder lock is then held only to list the photo and keep its source, and the pause can go, because the walk waits for its composition.

In this class I'm adding a way to keep a source that cannot be moved out of its folder, given the path to keep it under. I'm also adding a pending-row insert that reports whether it actually inserted the photo at a given row. That is probably so walks can place photos in name order without duplicating rows. I'll document that the pending scan allows one walk plus one waiter, and that PrintedListReady is set once rows and records are in. Tests should pin down that colliding names keep every photo, that a kept photo is never replaced, that a folder refusing moves still works, and that a shuffled burst is numbered and dispatched in name order.